Saving a settings file fails or misbehaves in two cases that a plain write handles fine. In a sticky, world-writable folder, a user who may write another user's file still gets an error, because the save cannot replace that file there. A file with more than one hard link is also parted from its other names on save, so they keep showing the old content. Saving should fall back to rewriting the file in place in both cases. That way users can save wherever they could always write, and shared files stay shared.

Today writeAtomically resolves links and opens the existing file for writing, if there is one. It then makes a hidden temporary file beside the target with mkostemp, writes and fsyncs it, closes it and renames it over the target. There is exactly one fallback. If mkostemp fails with EACCES or EPERM and an existing file is open, the data go through writeInPlace. Every failure after that point, the rename included, unlinks the temp file and calls fail.

That leaves two gaps. In a folder with mode 01777, the temporary file is created without trouble. The rename is what the kernel refuses, because the target belongs to someone else. So we end in fail, even though the user may write the file itself. The second gap is hard links. Renaming a new inode over the name drops the file's tie to its other names, which go on pointing at the old data.

I want a single place that decides "the folder refuses" and then falls back. So I'll move the temp-and-rename sequence into a helper, replaceByRename. It returns false, with errno set and the temp file removed, when the folder refuses. That covers mkostemp failing with EACCES or EPERM, and also a later step failing with one of those codes while an existing file is open. Any other error still raises through fail. Folding all the error collection into one err variable also removes the duplicated unlink-and-fail branches. The caller then reads simply: if the file has further links, write in place. Otherwise try the rename, and if that is refused, write in place when there is an existing file, or fail with the saved errno when there is not. I'll check the link count up front rather than always writing in place, because ordinary single-link files should keep the atomic replace. For a shared file, giving up atomicity is the only way to keep the other names seeing the save. If fstat fails, the count helper returns 1, which keeps the atomic path.

A few edge cases matter. When there is no existing file, a refusal must still end in fail, so errno has to be saved before anything else can overwrite it. In the sticky case the temp file is already written and closed before the rename fails. It has to be unlinked before we fall back, or a dotfile is left behind. The doc comment in the header needs to say when the in-place rewrite happens: the folder takes no new file, the folder refuses the rename, or the file has further hard links.

The tests should add two rows. The first runs as the unprivileged user in a 01777 folder and expects the 0666 target to be rewritten in place. The second makes a second hard link in the same folder and checks that it shows the new content. Both also go through the existing checks: the mode is unchanged and no hidden temp files are left in the folder.